Loading a large BrainVision EEG data file or an ASC text file costs as much memory as the file itself, and time to match. The EEG loader fills a freshly zeroed vector and then copies the whole file into it. The ASC loader reads the file into a buffer of its full size. For recordings that run to hours this is slow and can run out of memory. I want these readers to use the operating system's cached copy of the file directly, on both POSIX and Windows. Portions already consumed should be able to leave the process's memory.

Today the platform layer offers helpers such as opening, reading fully and renaming, but nothing that exposes a file's bytes without copying them. The ASC parser allocates an uninitialised buffer of the file's size and fills it with ReadFully. The BrainVision loader calls ReadInVector, which zeroes a vector and then copies the file into it. Both readers walk the data from start to end. Both keep a private copy of something the kernel already caches, so resident memory is roughly twice the file.

I could tune the read path further, for example by reading in chunks into an uninitialised buffer as the ASC code already does. That still copies every byte and still holds a buffer of the whole file. A read-only mapping lets the parsers point straight into the page cache. For that reason I am adding a small move-only RAII class next to the other platform helpers. It has Open, Close, Data, Size and IsOpen, plus a Release that says a range will not be read again.

On POSIX, Open uses open with O_CLOEXEC, then fstat. It rejects anything that is not a regular file, returning EISDIR for directories and EINVAL otherwise. It refuses sizes that do not fit size_t with EFBIG. It then calls mmap with PROT_READ and MAP_PRIVATE. I capture errno right after mmap, because close could overwrite it. The descriptor is closed either way, since the mapping keeps the file alive. I also advise MADV_SEQUENTIAL, because every reader goes front to back. On Windows I use CreateFileA with sequential scan, GetFileSizeEx, CreateFileMappingA and MapViewOfFile. Both handles are closed once the view exists. Failures there become ENOENT, EIO or ENOMEM, since there is no errno. I include windows.h with NOMINMAX so std::min and numeric_limits still compile.

An empty file is the awkward case. Windows cannot create a mapping of zero length, and mmap rejects a zero length too. So an empty file opens successfully with a null address and size 0. That is why I track myOpen separately from the address. Close unmaps only when there is an address, using mySize as the length for munmap. Release does nothing without a mapping or when the offset is at or past the end, and it clamps the byte count. On POSIX it rounds the start up and the end down to page boundaries, so it never drops a page that holds bytes still wanted. It then uses MADV_DONTNEED, which on a private read-only mapping only discards pages that fault back in from the file. On Windows, VirtualUnlock on unlocked pages trims them from the working set. Move assignment closes the target and takes the source's fields with std::exchange, leaving the source closed.

Callers change with this. The ASC parser keeps the mapping in place of its buffer. Its old buffer was NUL-terminated and the mapping is not, so any code relying on that terminator still needs a look. The EEG loader maps the file and copies it into the vector only when something must edit it, such as gap filling. Its size checks and Write go through a value count rather than samples.size(). The class is declared in the platform header, which needs <utility> for std::move.

A test should cover several cases. Mapping a known file should give identical bytes and the right Size. An empty file should open with IsOpen true, Size 0 and null Data. A missing path should return nonzero. A directory should return EISDIR on POSIX. A moved-from object should be closed. After releasing a range, including ranges not aligned to a page and offsets past the end, the bytes should still read back unchanged.